The Organize Groups dialog exposes its callbacks as public settable members, including a save-changes hook that nothing in the app sets. A caller can forget to wire the tab-opening or file-picking callbacks. The dialog should get these at construction so it always works.

Right now GroupsController::OrganizeGroups builds a TFrmOrganizeGroups with only a parent widget. Afterwards it assigns the public std::function members openUrl and chooseFile. The dialog also has a third public hook, askSaveChanges, which sbOpenNewFileClick checks before falling back to QMessageBox::question with Yes, No and Cancel. The controller never sets it, so that branch is probably dead. The real problem is that the dialog is in a half-wired state between construction and those assignments, and nothing forces a caller to supply the two callbacks it depends on.

I'll make openUrl and chooseFile constructor parameters, stored in private members via std::move. I'll drop askSaveChanges and always ask through QMessageBox. I'd rather do that than keep a public setter, so ownership stays inside the dialog. In the controller the two lambdas move into the new call unchanged, still capturing this and calling m_tabs.OpenUrl(url, true, true) and chooseFile with AcceptOpen and ExistingFile. WA_DeleteOnClose, setFile and exec stay as they are. Any other construction site, including tests that set askSaveChanges, still needs a look, since they won't compile afterwards. A test should check that double-clicking a row reaches the injected openUrl and that opening a new file uses the injected chooseFile.